When the pattern number field doesn't read as a number, pressing the generator MCU button still goes ahead with whatever number was read before. If that was 101, the instrument drops into its bootloader. An unreadable field should stop the action after its message box.

Today OnGeneratorMcu calls UpdateData(true) and ignores the result. When the pattern number field holds text like "x", the data exchange shows its box and returns false. m_nPatternNo then keeps its earlier value. If that value was kDirectBootPatternNo (101), the handler forces m_devGroup to the generator, runs PrepareMcuUpdate and sets m_entry.mcuEntry. The user gets a direct bootloader entry that the field never asked for. The fix is to return straight away when UpdateData(true) fails. I prefer this to clearing or resetting m_nPatternNo, because the earlier good value should stay untouched. The validation box itself already tells the user what went wrong. Other handlers that ignore UpdateData's result probably deserve a look too.

The test first reads "101" successfully, then sets the field to "x" and presses the button. It should pin down exactly one box, no port close request and mcuEntry still 0. After clearing the boxes and putting "101" back, the existing direct-path checks must still pass. That shows a good read still works.